Opening a folder screen is slow when the folder is large. Each cell opens every PDF to count its pages and reads every subfolder's entries as soon as the listing is built, including cells the user never scrolls to. The listing should open nothing up front. A cell should read its counts only when it is shown. A re-listing must still replace shown cells whose documents changed.

Today the ItemCellViewModel constructor does everything at once. For a folder it calls entryCount to pick FolderBlue or EmptyFolderBlue and to build a subtitle. For a PDF it asks m_services.pageCounts, or else pdfPageCount, for the page count, stores the modification date that read returns in m_modified, and calls loadThumbnail. With hundreds of documents, that is a file open per document on every first load. I'll move the folder and PDF work into a const describe() guarded by a mutable m_described flag. subtitle() and imageName() call it first, so the members become mutable. ZIP and RAR have only an asset name, so they set the flag in the constructor. loadThumbnail stays in the constructor for PDFs; the header says image() already draws lazily. Since modificationDate() may have filled m_modified before describe runs, describe must set it from the page-count read only when it is still empty.

The catch is ItemListModel's showsTheSame. It compares subtitle() and imageName(), which would force every cell to be described on each re-listing. It needs to treat an undescribed shown cell as the same, because that cell reads the current file when it is finally shown. An isDescribed() accessor supports this. The test should check three things: no documents are opened after listing, opening grows by one when a cell's subtitle is read, and after a refresh the shown changed cell is replaced while the unread one is kept and reports the new count. A cold "all shown" benchmark keeps the full-cost case measurable.